With a breakpoint set on a Tcl line or method, the debugger's command trace fires before every command, and Tcl then compiles nothing inline. A program with just one breakpoint runs far slower than it would without the debugger, even in code that can never reach the breakpoint. I want a breakpoint to cost little in code that cannot call what it is in. Inline compilation should be kept, and the debugger should be woken only for commands that may lead there. Stepping and a pending Ctrl-C must still see every command.

Today there is one kind of trace per interpreter. `start` creates it with `CreateObjTrace` and flags 0, so Tcl calls `on_command` before every command and stops compiling commands inline. `on_command` hands the text of every command to the Python handler. A later `start` only swaps the handler. `stop` deletes the assoc data and then the trace, and `trace_deleted` frees the record. Having a breakpoint therefore costs the same as stepping, and that cost is the whole problem.

I want a second, filtered kind of trace. It is created with TCL_ALLOW_INLINE_COMPILATION (0x20000), so compiled code stays fast. The C procedure looks at the first two words of each command and passes on only those whose tail, after the last "::", matches a set of names: the procedures and methods a breakpoint is in, or whatever may call them. When one matches, the Python side can switch the trace to full for that call. `start` takes an optional list of names, where None means full. A `full` query lets Python tell the two kinds apart. One design choice was how to read each word. I read `word->bytes` only when it already exists, because forcing a string rep could build the text of a long list just to test it. A word with no string rep is therefore never a match, and I accept that. The first two words cover both `proc args` and `obj method`. The names live in an ordered set with a transparent comparator, so a string_view can be looked up without allocating.

Switching kinds means deleting the Tcl trace and creating another, and that now happens while the handler may be running. So does `stop`, when the prompt asks for it. Today `stop` deletes the trace and `trace_deleted` frees the record at once, which would leave `on_command` holding a freed `t` after its eval returns. Instead, the record gets a `dead` flag. The token is dropped through `drop_token`, and the trace is created with no delete callback, so the record is freed only when `busy` is zero. Otherwise `on_command` frees it after the handler returns. `assoc_deleted`, which runs both for the interpreter's deletion and for `stop`, now retires the record. `start` also stores `interp` so `drop_token` can call `DeleteTrace`.

There is a subtle case. A full trace created while an execution trace's script runs, such as `trace add execution ... enter` or a watched `source`, loses the "compile nothing inline" flag when that script returns, because Tcl restores the interpreter's flags. I mark a new full trace `fresh`. On the first command it actually sees, `on_command` deletes it and creates it again. If that re-creation fails, which Tcl should not do, the record is marked dead and left for `stop` to free. If `start` fails to create a token when updating an existing record, I delete the assoc data so the record retires cleanly. A brand-new record is simply released.

On the Python side, the debugger probably needs to compute the name set from its breakpoints, call `start` with names when only breakpoints exist, and switch to full when a wake-up lands in a relevant call, then back to filtered. That code needs a look, and so does `active`, since it likely still reports only the trace's presence.

Tests should cover several things. A breakpoint in a proc is still hit when it is called by plain name, by a qualified name, and as an object method. A command that matches no name does not reach the handler. Switching from filtered to full and back from inside the handler does not crash. `stop` called from the handler is safe. Deleting the interpreter while a trace exists is safe. Stepping still sees every command after the trace is started inside an enter-trace script or during `source`. `full` reports the right kind.